The randomized window test still refers to the window, state fields and answer tables by their old names. That includes Form1Window, core(), label2 through label9, option1, runStarted, and the accepted-key tables. Since those names have changed, the test no longer builds. It also checks less than it should: it never compares whether the prompt label is shown, nor the instructions label's background colour, with what the form state says. I want the test to build against the current window and form model, check those two things as well, and keep checking the rest.

The test fires 3000 random clicks and drops at a window. After each step, `mismatch` compares the widgets with the state behind them. Today it reads `window.core().state` and walks six label names. It picks each field with a chained ternary on `name[5]` and compares the label text through `shownText`. It then checks Text1, the Label2 point size, the Label9 and Command3 visibility, each slot picture through `slotAt`, and that no hint image is visible. None of this compiles any more: the window is now `MainWindow`, its form is reached through `form()`, and the fields are named for what they mean.

I'll replace the ternary with a small table of label name and field pointer. The pairs are Label2 with `lawName`, Label3 with `questionShown`, Label4 with `rightShown`, Label5 with `wrongShown`, Label6 with `prompt` and Label9 with `instructions`. That way the mapping reads in one place and no longer depends on a character position in a string. The state probably holds the shown text directly now, so I compare through `qs` rather than `shownText`. The other existing checks keep their meaning under the new names: `verdict`, `lawNamePt`, `instructionsVisible`, `hintButtonVisible`, and `s.slot(k)` for the slots.

The form state now also says whether the prompt is visible and what background the instructions carry. So I add two checks. One is Label6 visibility against `promptVisible`. The other is Label9's window palette colour against `expectedColour(s.instructionsBack, window.palette())`. That helper probably belongs in the window test support header, and I still need to look at what it resolves a default background to.

The answer-giving branch is the more delicate part. Today it tests `option1[0]` for trainer mode and takes the accepted key from `rightSideKeys` or `kLaws`. It splits the key with `core_test::splitKey`, then drops from image 24 in trainer mode or from `kFirstSlotImage` otherwise. Now the mode is `now.mode == Mode::trainer`, and `law_keys::lawTags(question)` gives the whole law as tags. In trainer mode the window has already drawn the left side, `=` included, in the first `leftSideLength(question)` slots. So the pupil's part starts there, and in test mode it starts at 0. Tag i goes to `slotImage(window, i + 1)`. That keeps the slot numbering in one place rather than hard-coding image numbers. `QVERIFY(!tags.empty())` replaces the check on the optional that splitting used to return.

A few edge cases matter. The branch must only run while `runGoing` is true and the question is between 1 and `kLawCount`. Past the last law there is no law to answer, so the existing guard stays. `now` is a reference into the live state and Command2 is clicked before the mode is read. That is fine as long as Command2 does not change the mode, which I believe it doesn't, but it is worth a glance. The includes change too. The drag and font headers move under `window/`. The accepted-keys and core test support headers go. `law_keys` probably arrives through the window test support header, and I still need to confirm that.

What the test must still guarantee is this. At every step the widgets match the form state, now including prompt visibility and instructions colour. By the end the run is going, so `runGoing` holds. Both counts have moved at least once. A failure still reports the step number and the first differing control.